The app window can only make a movie of a fixed length, typed into the Seconds field, in one of the preset sizes. The command line can already take the length from the sound track, render a seamless loop without its end frame, and cut the sound at the video's end. The window cannot. Users making music visuals or looping backgrounds want those same three choices in the window, plus a Custom size entry for dimensions that no preset covers. These choices should be remembered with the other settings and be off by default. The window should also warn when the sound runs much longer than the video.

Today the delegate exposes the size pop-up index, the frame rate, the duration in seconds and the output file name as properties. It builds its RenderJob in windowJob() from those values. The size comes from movieDimensionsForPreset(index), so there is no way to ask for a width and height outside the preset table. The job already carries durationFromSound, loop and cutSound, because the command line sets them. The window just never sets them, so all three stay at their defaults.

I'll add three bool properties: compositionMovieDurationFromSound, compositionMovieLoop and compositionMovieCutSound. They are views onto the job's own fields, not parallel state, and their bodies live in a separate timing source file to keep the main delegate file from growing further. When the duration comes from the sound, the Seconds field should rest. Rather than have the nib combine two bindings, I'll expose canEditDuration, which is true when the delegate is idle and durationFromSound is off. For Custom size, I'll keep mCustomMovieWidth and mCustomMovieHeight, defaulting to 1920 x 1080. The setters refuse anything outside 16 to 16384 with a log line. hidesCustomSize lets the two fields appear only when the Custom entry is picked. movieDimensionsForIndex replaces the preset lookup in setMovieDimensions and returns the custom size for that entry.

Persistence and KVO are the parts that are easy to miss. The class's persistentObjectKeyPaths set should be joined with timingPersistentKeyPaths(), so the new choices and the custom size are saved like the other settings. addTimingDependentKeys(cls) registers what each key makes change: canEditDuration on durationFromSound and the idle state, and hidesCustomSize on movieDimensions. Without that, the bindings never refresh. I'll need a QSet include in the header for the static's return type.

windowJob() has to resolve the sound length when durationFromSound is on. If the sound cannot be read, it keeps the Seconds value, and the render command refuses the job with the reason. That way a missing file does not silently produce a zero-length movie. longSoundNote(job) gives the status line a sentence when the sound far outlasts the video, which some players skip. It returns an empty string otherwise. The exact threshold I'll decide in the timing file. Changing the custom size while Custom is selected should probably push the new dimensions into the composition too, not only store them.

The tests should pin the job's frame count under loop against no loop. The command-line tests show one frame fewer when looping: 75 against 76 for 2.5 seconds. The renderer tests should read back each movie's video and sound lengths, with the sound cut to the video's end when cutSound is on. They should also check that the presets after the original twelve map to their sizes, and that the custom sides reject 15 and 16385 while keeping the last good value.